Creating a table file is slow when it also builds indexes, because each statement is committed and synced to disk on its own. A backup now creates every table with its keys, so this cost repeats for every table. Each file should be created with a single sync.

Right now createTableFile opens the new file, switches it to journal_mode=DELETE, and runs the CREATE TABLE statement. When withIndexes is set, it then runs each index statement. Every one of these runs in autocommit, so each is its own transaction, and the file gets synced after each one. The backup path now calls createTableFile with keys for every table in staging, so a table with several indexes pays several syncs. I want the table and its indexes written in one transaction.

I'll put BEGIN after the pragma and COMMIT after the last index statement. The pragma has to stay outside the transaction, because the journal mode should be set before the transaction starts. The existing loop already stops at the first non-OK rc, so a failure partway never reaches COMMIT. It still needs a look whether the failure path closes the connection and discards the file, leaving nothing half-built. A test should check that a file created with indexes holds the table and every index, and that a failing index statement leaves no usable file.